On a history list in selection mode, changing which records are selected (toggling one card or choosing "select all" on a long history) should be cheap. Today a card whose selection changes probably rebuilds itself entirely, which is wasted work across thousands of records. Cards should instead show the new selection in place, without being rebuilt. The result must look exactly like a card built fresh with that selection, in light and dark themes, both when selecting and when deselecting: the same fill colour, the same selection mark and the same "selected" state on the card frame.

Right now `HistoryItem::buildContent` works out the card fill inline from `m_params.isSelected`. Unselected cards use `surfaces.card`. Selected cards use `indigo200` in light mode, or a 0.3 lerp of the card surface toward indigo in dark mode. `setParams` always stores the new params and goes down the general path, which compares the old and new download and, I expect, schedules a rebuild. So a change that touches only `isSelected` costs as much as a change to the record. Select-all on a long history multiplies that by every visible card, and again by each card built later.

I'll add an early exit in `setParams`. It applies only when `isSelected` differs while `isSelectionMode`, `thumbnailSize` and `download` are all unchanged. The card must also already have `m_content` and `m_frame`, and no build can be scheduled. Every other case still needs the full path. If selection mode changes, the badge appears or disappears. If the card hasn't been built, or a build is pending, that build will read the new params anyway. To keep the two routes from drifting, I'll move the fill logic out into one `selectionFill` helper that both `buildContent` and a new `showSelection` call. `showSelection` sets the frame colour and the frame's "selected" property, and updates the selection mark's glyph (check circle or empty radio) and colour when the mark exists. Building, and updating in place, then come from one source.

The test needs to pin down two things. First, `buildCount` stays the same across an in-place change. Second, a grab of the changed card is pixel-identical to a freshly built card with the target selection, for all four combinations of theme and direction. The test then changes the card back, compares again, and checks that the two looks really differ. Before any grab, each card has to settle: the file-exists check must answer, since that result changes the rendering. The theme has to be reset to light afterwards. Broader tests for select-all on a long history and for screenshots across themes and languages should cover cards built before and after the change.